The MFi code lives in the top-level keldro namespace, so every type has to carry an "Mfi" prefix (MfiEvent, MfiTrack, MfiVolumeFile) to avoid clashes. That stutters, and it will get worse as more formats are added. I want the MFi types grouped in their own namespace under keldro, with short names that read naturally, and I want callers updated to match.

Right now the event header declares `MfiEvent` directly in `keldro`. Its factories `makeChannelVolume`, `makeAdpcmVolume`, `makeEffectSend` and the private `makeBlock` all return `MfiEvent`. The only thing keeping it apart from other formats' types is the prefix. I'll move the class into `keldro::mfi` and rename it `Event`, since the namespace now does the job the prefix did. I'll also fix the closing namespace comment. I'm doing a nested namespace rather than a typedef alias because an alias would leave two names around and wouldn't really group anything.

The renaming goes beyond this header. The event implementation file needs the same namespace and `Event::` qualifiers. Its `using namespace mfibytes` becomes `using namespace bytes`, so the byte-helper namespace probably moves under `mfi` too. `MfiTrack` becomes `Track` and `MfiVolumeFile` becomes `VolumeFile`. Free functions like `parseMfiVolumeFile` keep their names for now. The tests should qualify `mfi::Event` and `mfi::Track` or pull in the namespace.

A name clash is the risk to check: a bare `Event` or `Track` elsewhere in `keldro` could become ambiguous wherever `using namespace keldro::mfi` is in effect. The existing decode and classify tests should keep passing unchanged in behaviour, because this is a rename only.